The CLAP build of the limiter has factory programs, but a host has no way to load one into a running instance through CLAP. A DAW's preset browser can find presets without an instance, yet cannot apply a chosen one, and gets no word on whether loading worked. I want a host to be able to load any factory program by the load key it was given, with the same result as picking that program in the VST2 build. The host should be told when a load succeeds and when a key is rejected.

Right now `ClapPlugin::init` asks the host for timer support and posix-fd support, among others, and `getExtension` answers the gui, timer and fd ids, among others. Nothing answers preset-load. The discovery side appears to be arriving in the header and tests: the library test no longer expects the preset-discovery factory to be missing. Once a host can list the factory programs, it also needs something to call to load one. Without that, the discovery listing is of no use.

I'll serve preset-load from the same `Extensions` struct as the other extensions, and answer both `CLAP_EXT_PRESET_LOAD` and `CLAP_EXT_PRESET_LOAD_COMPAT`. That way hosts on the draft id also work. In `init` I'll query the host for the stable id first and fall back to the compat id, keeping the result in `hostPresets_`. That member still needs declaring in the class, and `<charconv>` needs including. A load is valid only when the kind is `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` and the key is non-null; for that kind the location is null. I'll parse the key with `std::from_chars` and require that the whole key is consumed and that it is non-empty. I'm not using `atoi`, because it quietly turns "" or "3x" into a number. A leading minus parses, but the index then comes out negative and is rejected. Overflow gives a non-success errc and is also rejected. The range check itself I'll leave to `effect_->loadFactoryProgram`, which returns false for an index it doesn't have. That keeps the number of programs in one place.

Any failure calls the host's `on_error` with os_error 0 and a short message, then returns false. Success calls `loaded`. Both calls are made only when the host offered the extension. The function begins with `checkMainThread`, as the spec marks it [main].

For tests, the test host now answers the stable id and records loaded keys and error keys. The comparison that matters: after loading key N through CLAP, the plug-in's state should match what the VST2 reference produces after selecting program N through the vendor call. Comparing `chunk()` output is the natural check, and the program names should match what discovery reports. Error cases to cover: a non-numeric key, trailing junk, a negative key, a key past the last program, and the file location kind. Each should return false, add an entry to `presetErrors`, and leave `presetsLoaded` unchanged.